Fitting a user's text into a window still measures far more than it needs to when the room is wide. A line is first measured at width + 1 characters at once, so a wide window over ordinary text measures hundreds of characters it will never show. Measuring should start small and grow only as far as the room needs. Callers also need a way to get a text's width up to a limit, and a start or an end of a text wider than a width, in whole characters, without measuring a huge text whole.

Today ReadLine starts at width + 1 clusters and doubles while they fit. That bound is right as a ceiling, since every character is at least a pixel wide, but it is a bad first guess. With a room of many hundreds of pixels and characters several pixels wide, the first widthOf call already covers several times what can show, and each later round rescans the clusters it has seen for line breaks. I want to start from a few clusters, at most 64 and never more than room + 1, in FirstPart. NextPart then grows the part by the average width measured so far, aiming an eighth past the room. The growth is clamped between double and eight times the count, and capped at room + 1 while fewer than that were measured. Past that cap only zero-width characters are left, so growth goes on uncapped. A `scanned` index keeps the line-break search from repeating work.

Because a part can now end before what the clusters already know, the line ends at min(Known, from + count). The stop test must require line.End == Known as well as Whole, or a line would end early on a text read whole. Keeping the measured width in TLine lets NextPart use it and saves measuring again.

The same growth should back two new public helpers. One returns a start, or from the end an end, that is wider than a width, with its width. The other returns a width clamped to a limit. A text no longer than the first part is simply measured whole. The ElideToWidth comment needs to say that the start is measured together with "..." after it. A test should pin that measured parts end between characters from either end, never inside a surrogate pair, using a text of emoji after two ASCII letters. It should also check that a short text comes back whole and that the clamped width stops at its limit.